Turning doubles into fixed-decimal text is a hot path when records are formatted. Most values are modest magnitudes with only a few decimals, yet each one still goes through the fully general conversion. I want a faster route for that common case. Its output must stay byte-for-byte identical to what the general conversion produces, including how exact halves round, negative zero and values that round to zero. Any difference would silently alter exported text, so the agreement also needs a strong automated check.

Today writeFixed clamps decimals to kMaxDecimals and hands every value to std::to_chars with chars_format::fixed. That is correct but general. I am adding an exact integer path in front of it for magnitudes below 1e10 with at most 9 decimals, where compilers provide a 128-bit unsigned type. A double is mantissa × 2^e. Multiplying the 53-bit mantissa by 10^decimals fits in 128 bits, so shifting right and inspecting the bits that fall off gives round-to-nearest with ties to even, with no floating-point error. When the shift reaches 128 or more, the value lies far below half a unit of the last decimal and rounds to zero. If the fast path declines it returns 0, and the general call runs as before. Platforms without __int128 always fall back.

The risky parts are where the text is assembled. Values below 1 need a leading "0" and zero padding in the fraction. The decimals == 0 case has no point. Sign handling uses signbit. The fast path therefore writes "-0.00" for a negative value that rounds to zero, exactly as to_chars does. Any extra treatment of that sign, for instance dropping the minus in text that is all zeros, happens above writeFixed in DoubleToString. I still need to look at how that layer does it.

The test should compare DoubleToString (narrowed) against to_chars fixed output, minus the sign on all-zero results, across 200000 random cases. The cases cover arbitrary bit patterns, powers of ten around the 1e10 and tiny-magnitude limits, binary fractions that often sit on exact halves, and survey-like values with four decimal places. Decimals range from 0 to 12, so the fallback is checked too. Non-finite values are skipped, and I assert that enough cases were actually checked.